The fold-resume constructor reaches into the fold ranges' private busy list and repeats the binary search that BusyAt already does, only because it needs the span's first line, not just a yes/no. The busy-span lookup should live in one place. RealLineNumber should also skip its work when nothing is collapsed.

Right now BusyAt does an upper_bound over busy_ ordered by First and returns only whether Line falls at or before the Last of the preceding span. TSynFoldResume needs that span's First so it can back first_ up to First - 1. So it reads ranges_.busy_ directly and copies the same search. Two copies of the comparator and bounds check can drift apart. I'll have the fold ranges return a pointer to the holding span, or null, and rebuild BusyAt on top of that as an inline test for non-null. Callers that only want a bool stay as they are. The constructor then makes one call. Returning a pointer into busy_ is fine there because it reads it at once, before anything can change the vector.

Separately, RealLineNumber calls Entries() and searches collapsedHeads_ even when nothing is collapsed. When collapsedCount_ is zero the answer is just Line, so I'll return early. It still needs a look that collapsedCount_ is kept current wherever collapses change. Tests should pin these down: a line before all spans, exactly on a span's First and Last, and in a gap between spans all give null or the right span. The resume start lands at First - 1, and RealLineNumber is the identity with no collapses.